On the product page, a screen reader announces the support button by reading out its whole web address as its name. It should be announced by the heading it sits under, with the address given as its description. That way listeners hear what the button is for before they hear where it goes.

In createSupportPanel, Command13 gets the support page address as its tooltip and also as its accessible name. Label49 is already set as its buddy. The button carries no text at first. In showEvent, if the text is still empty, it is filled with an elided copy of accessibleName(), fitted to the width minus ButtonMargin. So a reader today hears a long address as the button's name. Other forms in the project are moving the same way, putting the user-facing name in the accessible name and the path in the description.

I will take the name from Label49->text() and put the address in the accessible description. Changing only that would break showEvent, because it would then elide the heading instead of the address. So the elision has to read toolTip(), which still holds the full address. A test should check three things: the accessible name equals the label's text, the description equals the address, and the shown text is an elided form of the address.